The plain-box table often picks the wrong box, or gets built when it barely helps. The box size is chosen only because it is the smallest that fits the template. Whether it pays off is judged on screen windows that the ranked pair tests would already reject, and windows that are entirely one colour are counted as wins. As a result, fast scans waste time building tables that rule out little. I want the box size and the build decision to reflect what the scan actually sees, and the scan plan to report the same boxes the scan uses.

Right now `FindBoxes` walks widths from the template's width downward, each about a quarter less than the last, and skips any wider than `kWidestBox`. For each width it binary-searches the least height whose box holds a marked pixel and more counted background than `limit`, and it keeps whichever width-height pair has the smallest area. Then it places up to `kMaxBoxes` boxes of that one size. After that, `Worthwhile` looks only at the first box. It checks 64 evenly spread windows over the candidates, on a grid of up to 16 pixels a side, and builds the table when at least one in 16 of them is plain.

That decision is made blind to two things. First, the scan runs its ranked pair tests before the boxes, so a box only earns its keep on windows those tests let through. Sampling every window overstates the value, because much of the plain screen is probably rejected by the tests already. Second, a window that is wholly one colour counts as plain for every box, so it says nothing about which size is better. Smallest area is also only a guess at usefulness. A wider or taller box at another placement may land on plain screen far more often.

So I'll split the search. `BoxSizes` records the fitting height for each width, up to `kMaxSizes`, instead of keeping only the minimum. `Place` places boxes for a given size, using the same most-background-first, then farthest-apart rule as before. `Choose` then weighs every size on real windows. It probes up to `kProbes` evenly spaced places, skips those the tests reject, and sets aside windows that look plain across the whole template; it still counts them toward the build threshold, since every size rules them out. It stops once `kSamples` non-plain windows have been seen. A size rules a window out when any of its boxes looks plain there, not just the first box. The size with the most such windows wins, with ties going to the smaller first box. The table is built only when plain windows plus the winner's ruled windows make up at least one in `kPlainShare` of the samples. I'm lowering that threshold to 8 because the sample is now the harder, pre-filtered set. The per-window check moves into `LooksPlain` so the whole-template test and the box tests share the same code.

Edge cases need care. With a null `tests`, every probed window counts. If nothing passes, `samples` stays zero and `Choose` returns -1. Sizes with no placements are never chosen. Because a chosen size always has a nonzero `count`, the constructor can call `Allocate` without guarding on `boxCount_`. With a single candidate, `linear` stays at zero. Widths above `kWidestBox` do not use up the `kMaxSizes` budget.

The constructor needs a `const PairTests*`, so its callers must change. In `FastScan`, the ranked tests have to be built and ranked before the boxes. In `PlanFastScan`, the plan should weigh boxes the same way the scan does: with ranked `kSmallOneThirdSet` tests and the `WindowCheck` when it is ready. When there is no shape, it can return early with just the plain test counts. The header needs a forward declaration of `PairTests` and the new private members.

Tests should pin down several things. The plan's box count should equal what the scan builds on the same input. When a larger box sits on plain screen that the smallest box misses, the larger size should be chosen. No table should be built when the pair tests already reject all the plain windows. And a screen of one flat colour should still get a table.